The event queue that carries data values, fault reports and fault-cleared notices from the diagnostic server to the UI holds only a fixed handful of events between main-loop ticks. A busy link sends about 300 values a second, so any tick that runs late silently overwrites values the server already delivered. The queue should keep every event in arrival order. It only needs to give up events when the UI has been frozen for many seconds. When that happens it should drop the oldest events first, keep a count of what it lost, and log a warning.

Today EventQueue is a 50-slot std::array used as a ring. Put advances write_ and overwrites whatever is in that slot. Take reads at read_ and marks the slot Free. Pending checks only whether write_ is above zero and the slot at write_ is not Free. Nothing notices when the writer laps the reader. At roughly 300 values a second, one slow tick overruns 50 slots, and the reader then walks through a mix of new and overwritten slots with no signal that anything was lost. The ring is simply too small, and it overflows without any sign.

I'm replacing it with a std::deque bounded by kCapacity of 4096. Once the deque is full, Put pops the front, bumps dropped_, pushes the new event, and returns false. I choose dropping the oldest over refusing the newest because the UI cares most about current values. I keep a bound rather than letting the deque grow forever, because a UI that never ticks would otherwise grow memory without limit. Pending becomes a plain emptiness check and Take pops the front. The slot() accessor and the Free-marking go away. Callers of slot() still need a look, though nothing should depend on slot layout. I add Size and Dropped for diagnostics. Take must only be called when Pending() is true, because front() on an empty deque is undefined.

In MiddleLayer, the three producers (OnNewData, OnNewFaults, OnFaultsCleared) go through a new queue() helper. It emits one qWarning per overflow burst, tracked by overflowing_, so the log isn't flooded. Tests should pin down the following. FIFO order is kept past 50 events. Put returns false only at capacity. After an overflow the oldest event is the one gone. Dropped counts each loss. Clear empties the queue but leaves the drop count alone.